In the RunWatcherAt test that pushes appended lines over a real notifier, an early failing ASSERT leaves the watcher thread running and unjoined. The test should always stop and join that thread so a failure is reported cleanly instead of crashing the run.

The test starts a std::thread that runs run_watcher_at with a LoopControl, then waits on a condition variable for pushed lines through wait_for_count. Presumably the stop request and join happen near the end of the test body. If an ASSERT fails first, gtest returns from the function early. The std::thread is then destroyed while still joinable, which calls std::terminate and aborts the whole test binary, hiding the real failure message. The loop may also still be running and touching locals that are going out of scope.

I want a scope guard declared right after the thread. Its destructor calls control.request_stop() and joins if the thread is still joinable, so it covers every way out of the test. I'd write it as a small local struct holding references instead of pulling in a helper, to keep the change inside this test. Because of the joinable check, an explicit join later in the body is probably still fine, but that needs a look. The guard is declared after control and t, so it is destroyed before them.